Saving a file over a named pipe, a device node or a folder currently replaces whatever stands there with a regular file, or fails with a vague message. Saving should refuse such destinations and give the same clear reason that reading them already gives, and leave them untouched.

Today TextInputStream::open checks the fstat result itself. It refuses anything that is not S_ISREG. A folder gets EISDIR with "Es ist ein Ordner.", and anything else gets EINVAL with "Es ist keine gewöhnliche Datei." The output side needs the same judgement before QSaveFile renames its new file over the destination, because otherwise a pipe or device would be gone. So I move that classification into a shared helper in file_kind.h. It is notARegularFile(mode), and it gives back an optional holding a code and a reason. Both streams then call it, and the code and wording cannot drift apart between them.

The reader keeps closing fd before it fails, and it keeps using fstat on the opened descriptor. The writer should use stat, which follows links, so that a link to a pipe is refused while a dangling link still counts as a new file. Tests should cover a pipe, a link to a pipe, a device node (skipped where mknod is not allowed) and a folder. Each must leave the folder snapshot unchanged.